Several character content tests, including the character table's "a recorded match passes replaytool verify" test, each carry a near-identical copy of the same long routine. It sets up computer players, plays a whole match, hashes every round's end, saves the replay to a temporary file, runs `replaytool verify` on it and compares the output line by line. These copies differ only in the characters, the computer level and the seed, and they have started to drift. Each test should instead state just which characters play, at what level and with which seeds, and the check itself should stay as strict as it is now.

Today the table test builds a BattleInfo from `Description(kTestCharacter, kTestCharacter)` and loads it into a HeadlessMatch. It asserts that player 0 exists and gives each side an `ICpuThink::Create(1)` seeded with `7u + side`. It then steps for up to 40000 frames, pushing `HashBattleState` each time a new round record appears. After that it saves the replay to a temp file named from the gtest random seed, converted with `FromHostPath` and `ToNarrow`. It runs `replaytool::Run` with `verify --run-dir CONTENT_GAME_DIR` and removes the file. Last, it expects exit code 0 and output of the form "round %d frames %d hash %016llx" for each round. The player01 and player03 tests hold essentially the same block, and player02 holds a variant. The copies have already drifted: player01 adds `ASSERT_TRUE(IsFinished())` and the others don't.

Rather than shortening each copy or sharing a fixture, I am moving the whole sequence into one helper in the battle testing replay area, `ExpectRecordedMatchVerifies`. Its parameters are the run directory, the two character ids and a small think/seed pair. For this test that means `CONTENT_GAME_DIR`, `info.characterId[0]`, `info.characterId[1]` and `{1, 7u}`, which keeps level 1 and the 7-based seeds. A free function fits better than a base fixture because each content test already has its own fixture, with its own archives and error-box capture. The test keeps its `boxes.empty()` expectation after the call.

Passing ids instead of the BattleInfo means the helper builds its own description. I need to confirm that this matches what `Description` produces here, and that any other fields it sets do not change how the match plays. I also need to settle whether the helper asserts that the match finished, since only player01 checked that. Keeping that check in the helper makes every caller stricter, and I think that is right. The temp file name loses its per-test prefix, so the helper should still make names unique per run and always remove the file, even when verify fails.

With the routine gone, this file no longer needs `<filesystem>`, `<sstream>`, `HostPath.h` or `ReplayTool.h`, and it gains the new header instead. I should check that nothing else in the file uses those. The player01 and player03 tests become one-line calls with seed 11. Player02 observes weapons and the hammer during stepping, so its conversion probably needs more care than a plain call.

The existing tests remain the proof. The helper must keep every current check: round records count equal to hashes taken, exit code 0 with stderr in the failure message, and the exact per-round output text. Then a mismatch in any character's replay still fails in that character's test.